Random bytes are drawn in several places, each in its own way. The atomic file writer names its temp file using std::random_device, and the desktop bridge key loops over getrandom by hand. These should share one common source of randomness and one hex encoding, so the behaviour is the same everywhere and easier to maintain.

In write_file_atomic_at the temp name is built as ".{target}.tmp-" followed by an 8-digit hex value from a std::random_device created locally. The loop tries up to 16 names with O_EXCL and only moves on to the next name on EEXIST. The bridge key code has its own getrandom loop with EINTR handling and a panic on failure, and it hex-encodes bytes one at a time with fmt. Now that the common random and hex helpers exist, I can have both places use them.

For the temp name I take random_array<4>() and pass it to encode_hex. Four bytes give eight hex characters, the same length the old {:08x} produced, so the name format stays the same. The local random_device and the <random> include go away. The retry loop, the O_EXCL flags and the forced_mode handling do not change. A test should check that the temp name matches ".{target}.tmp-" followed by eight lowercase hex characters, and that a collision causes a retry. I still need to check how random_array reports failure, since the old getrandom code panicked.